Pressing F1, or running the action that shows game information, only reports that the feature is not available. Games that carry a game information text should show it in a window instead. Scripts also need the built-in functions that deal with game information to be registered, so that games that call them work.

Right now F1 in the runner reports an error: the hook builds the "not available" message and appends "show_info". The built-in registration in register_builtins_once collects a fixed set of function groups: screen, tile, resource, drawing, file, multiplayer, text drawing, sound, input, resource change, dialog and splash. None of them covers game information, so scripts can't reach it either. I am adding an information group in its own header and appending information_functions() to the same registration list. The script functions and the F1 hook then call one shared show_game_information routine, so the behaviour can't drift apart.

The runner also has to give the window its data. It sets services.information to the game's information and services.show_game_information, and it replaces the F1 hook. Because registration happens only once, behind s_registered, adding the group to that list is enough. A test should check two things: that a script calling the information built-in resolves once registration has run, and that the F1 hook opens the window and no longer reports an error. I still need to check whether any of the new names collide with names already registered by the other groups.